Callers of the editor's replace-all pass two bare booleans for case matching and whole-word matching, for example `true, true` or `false, false`. At the call site nobody can tell which flag is which, and a swap would compile silently. The matching rules should be passable by name, with a plain case-insensitive, substring replace-all needing no flags at all. Behaviour stays as it is: one undo step, and no re-searching of inserted text.

Today `SQLTextEditor::ReplaceAll` takes the text, the replacement, `matchCase` and `wholeWord`, and passes the two flags straight to QScintilla's `findFirst`. The find bar calls it with `matchCase()` and `wholeWord()`. The tests call it with literal `true, true` and `false, false`, which say nothing about what they mean. The editor already has a `FindOptions` struct carrying `matchCase` and `wholeWord`. I want `ReplaceAll` to take that struct by const reference, defaulting to `{}`, so that callers write `{.matchCase = true, .wholeWord = true}` or leave the argument out. I'm choosing this over adding comment-labelled booleans, which is how some registry calls elsewhere cope. The struct makes each flag name part of the call and keeps the rules in one place.

The catch is that `FindOptions` probably carries more than the two matching rules. I should check that, because a direction field, for instance, must not be honoured here. Replace-all always searches forward from the top and resumes after each inserted replacement, so a replacement containing the search text is never matched again. I'll say in the header that only the matching rules count. Inside the loop, `findFirst` keeps its forward argument and just reads `options.matchCase` and `options.wholeWord`.

Both call sites have to move with it: the find bar's `replaceAll` and the tests. The tests should pin down that the designated-initializer call still replaces all three whole-word `id` occurrences in one undo step. They should also check that the default-options call removes a single substring match, and that read-only mode still returns 0.